In the grouped view, a group's count matches the number of result rows, but its total does not. When two invoices share the same country, city and total, they collapse into one child and that amount is added to the parent only once. So in the Chinook invoices grouped by country and city, some country and city totals come out lower than a plain GROUP BY with sum(Total) gives. Group totals should be the sum over every row, just as the counts already are, so the view agrees with the SQL a user would write.

Today the Chinook test checks the view against a derived table, kDistinct. It groups Invoice by country, city and total and keeps a count n per distinct triple. Country and city counts come from sum(n), so they already reflect every invoice. Totals come from sum(Total) over the distinct triples, so each repeated amount is counted once. The test was written to match how the view adds up its children, and that is exactly the behaviour I want to drop: a parent total should not depend on whether two invoices happen to share a total.

The fix belongs in the code that aggregates totals for the grouped view. It probably needs to weight each leaf's value by the number of rows behind it, or add up the rows directly, rather than adding each child once. I still need to check how leaves carry their row count there. The test's expectation then becomes the simplest independent statement of the truth: count(*) and sum(Total) from Invoice, grouped by country, and grouped by country and city. This avoids mirroring the view's internals in SQL.

The test should pin down three things. First, the 412 rows BuildGroupedView returns stay as they are. Second, every country and city count and total equals the GROUP BY values, including cases where a leaf stands for several identical invoices. Third, the per-leaf counts, which the test already collects, stay consistent with that. Totals are doubles, so the comparison should keep tolerating rounding.